The Urban elastic model gives a thermal B three times too large. Its equipartition sum is 8π²⟨|u|²⟩, the displacement over all three directions. A Debye–Waller B is 8π²⟨u_x²⟩, the share of one direction. The error reaches everything built on that B: the temperature-driven Urban full-calor profile, the Urban fcc thermal-parameter factor and the BisoUrbanfcc builtin. It goes unnoticed because the existing checks only compare the model with a copy of its own formula. Consider a bulk crystal with one sound velocity at high temperature. There the model's B should agree with the Debye formula, on every path that exposes it.

Today `urbanDisplacementNm2` returns 2·T·R·S / (n_v·v_eff²·M). The mode sum S covers all polarisations, so this is 8π²⟨|u|²⟩, the mean-square displacement summed over three directions. A Debye–Waller B takes one direction, so the value needs a further factor of 3 in the denominator. The fix itself is small. What worries me is that nothing caught it. The reference helpers in the tests, `elasticDisplacementNm2` and the equipartition check in `ModelAgainstItsDefinitions`, reproduce the same expression. They have to gain the same third, and I need an independent anchor as well.

That anchor is the Debye solid. With a single sound velocity for every branch (clOverCt set accordingly) and a box too large for surface terms to matter, the elastic model becomes a Debye crystal. At temperatures well above the Debye temperature its B must match the high-temperature Debye formula. I plan to put copper's crystal, Debye temperature, weight, a set of high temperatures, a relative tolerance and the Debye B function into one shared test header. Each path can then check against the same numbers. The thermal-factor module and the builtin expose B directly, or nearly so: the factor is exp(-2B(s/2)²) on the s axis, so B can be read back at a couple of points.

The calor variant is harder, because it yields a scattering profile and not B. Inverting the profile would be fragile. Instead I bracket it. I build two Biso-parameterised variants whose B is the Debye value times (1 ∓ tolerance), with the same crystal parameters. I then require the temperature-driven curve to lie strictly between them. This rests on the scattering growing monotonically with B at each point, so I first assert yLow < yHigh. If that assumption fails, the test reports it rather than passing or failing for the wrong reason.

The sample points straddle the peak: sHkl−1.5, −0.2, +0.05, +0.8 and +2.0. They cover the tails and the near-peak region, where monotonicity is least obvious. I also scope the trace by temperature and by s, so a failure says exactly where. The temperature variant needs "cu" to find its atomic weight. The Biso variants take B as given.